When a clipboard owner rounds memory up, pasting loses the exact file names from the names side format. The block comes in longer than its real end, so the names no longer match it and get discarded. Pasting should still bind the names in that case, so files keep their intended names.

Today pasteBlock passes the whole clipboard memory length to readBoundNames, both for the names and for the block. A channel may hand over more memory than the data fills. The names format declares its own length, headerLength plus entryAreaLength. The block's length and CRC check in the reader then fails against the padded block, and the exact names are dropped. The fix is to read the names only to their own declared end, when that end lies within the memory. If binding still fails, I retry against the block's own end, which I get from its fields. For format 1 that end is after the single file's stored bytes. For a tree it is after the last file's stored bytes.

That end-finding helper sits beside readSingleFileBlock. It returns 0 when the fields don't describe a block within the length. Then the paste's later walk reports the fault, rather than a second place doing it. I retry only when the end is nonzero and strictly below the length, so an unpadded block costs one read. I chose to retry instead of always trimming. That way a names format bound to the full memory length keeps working. Tests should paste a block padded with trailing bytes and check the exact names survive. Tests should also cover a malformed block, where the end comes back 0.